The hidden DTMF code table in the options window still uses Qt's default header views. The other grids in the application are moving to a plain header style, and this table should match them so the windows look consistent. It may also need to be cheaper to build.

Right now HiddenDtmfControls creates codes_ with the QTableWidget constructor that takes rows and columns, as kCodeRows by 2. That constructor builds the default header views and sizes the model before I can do anything else. To get the shared plain headers from ui/plain_header_view.h, I need to call usePlainHeaders on the table before rows and columns exist. If I call it afterward, the default headers have already been set up for the full size, and the swap either wastes that work or comes too late to affect the headers. So I construct the table with only the parent, set the object name, apply usePlainHeaders, and then set the row count to kCodeRows and the column count to 2. This follows the same order ChannelGridView now uses.

The filling loop that starts at row 1 stays the same. The header include has to be added. The table-widget include is now explicit rather than coming in through another header. A test should check that mfgrid1 has kCodeRows rows and 2 columns and that its headers are the plain type. The items in columns 0 and kCodeColumn should still be present for rows 1 and up.